Two test files each carry their own copy of a helper that runs a shell command and returns its exit status and output. The two copies have drifted apart: one appends the stderr redirect inside the helper, while the other leaves it to every caller, which then has to remember to add it. Duplicated test plumbing like this drifts further and makes failures harder to read. The tests should share one helper that always captures both standard output and standard error.

In the zip writer test, RunShell opens the command with popen, reads its standard output into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. It does not redirect stderr. So ReadBack and the unzip -t check both append " 2>&1" themselves, which lets a Python traceback or an unzip complaint appear in the EXPECT_EQ message. The e2e zip test has an almost identical RunShell, except that it appends " 2>&1" to the command inside the helper. The two copies already behave differently, and each file includes <sys/wait.h> only to support its own copy.

I want one helper in tests/support, beside temp_dir.h, declared in testing_support like TempDir and WriteFile, so both files can pull it in with a using-declaration. The e2e version is the better base, because folding the redirect into the helper means no caller can forget it. That makes the call-site suffixes in the zip writer test redundant, so I drop them. Otherwise stderr would be redirected twice. That is probably harmless, but it reads as noise. Once the local definitions go, <sys/wait.h> is no longer needed in either test file. <cstdio> still needs a look in each file to see whether anything else uses it.

Nothing else changes in behaviour. Status comes back as the exit code, or -1 on a popen failure or abnormal exit, and output comes back as stdout plus stderr. The existing assertions, a status of 0 with the output as the failure message, still pin down what matters. I should also check for other test files that might have their own copy to switch over.